The test suites each carry their own copy of the same steps for putting one row into a RateTable: insert, set the three editors, post. One helper already does this, and several local copies reimplement it. Test setup should come from one shared place, so that a change to how rows are entered is made once.

In this file, `Fill` loops over the rows and, for each one, calls `Insert`, sets `DBEdit1`, `DBEdit2` and `DBEdit3` to `tgl`, `cur` and `nilai`, then calls `Post`. The same five calls appear in `RateTableTest::Add`, in the `InsertRow` helper of the data-packet tests, in the GUI test's `WriteTable`, in the CLI fixtures, and as `AddRow` in the shown-rows header. I am moving that `AddRow` into a small common header, tests/common/TableRows.h, in `zentaro::test`. The shown-rows header will include it, so code that already calls `AddRow` there keeps compiling. I could just include the shown-rows header everywhere, but that would drag display helpers into tests that only need setup.

The edge cases are the callers that pass a `const char*` or a `std::string` with embedded bytes, such as the six-byte CR/0x01 value. The helper takes `const std::string&`, so these convert without losing anything. No new test is needed. The existing tests, especially the golden-packet comparisons, have to pass unchanged, which shows the row entry behaves the same.